The SWF renderer ignores the filters and blend modes that PlaceObject3 attaches to placed objects. Drop shadows, blurs, glows and non-normal blending are therefore missing from rendered frames, and many movies look flat or wrong. The renderer should apply these effects when it draws an object, at the right scale for the output. The fuzz target should also cover these code paths.

Right now Render builds the stage-to-target view, combines it with the painter's world transform, and hands the result to DrawTimeline. DrawTimeline calls DrawObject directly for every placed object. When masks apply, it first saves the painter, resets the world transform and intersects the mask clip paths. Nothing in this path looks at an object's filter list or blend mode. To support them I route each placement through a new DrawPlaced step, in both the unmasked and the masked branch. Ordinary objects can still go straight to DrawObject. Objects with filters or a blend mode are drawn offscreen and then composited.

Offscreen layers need some per-frame state, which Render sets before drawing starts. m_filterScale is ScaleOf(world) times 20, since filter radii are stored in pixels, not twips, and must be converted to device pixels. m_visibleArea is the target mapped through the painter's world transform and aligned to integer pixels, so layers are clamped to the visible area and not sized by the object's bounds. m_layerDepth starts at 0 and probably limits how deeply layers can nest. I compute `world` once and reuse it for both the scale and the DrawTimeline call. Tests should check that a blurred shape at different target sizes blurs in proportion to the scale. They should also check that a huge or deeply nested filtered object stays bounded, and that masked filtered objects are still clipped.